A job's status is kept only as display text plus a separate colour, so code that wants to know where a job stands has to compare words or percentages. Each job should carry a real state, its progress while converting, and the reason for a failure. The view should still show the same words and colours, and the list should notify only when something actually changed.

Right now JobTable has two writers for the status. setStatus stores a string that holds either a word or a decimal percentage. setStatusColour stores an optional BGR colour. Each one calls changed(row), even when the value is the same as before. That means deciding whether a run should convert a job comes down to parsing text. It also means a colour belongs to the record even though it is really a matter for the view. I'll replace both with setState(row, state, progress, failure), so the state, the percent and the failure reason are written together in one call.

The view then works out the colour from the state, and it can leave the colours off for rows taken over from a replaced table. Progress ticks come often, so setState returns early when all three fields are equal to what is stored. When something does change, it tells the observer through stateChanged instead of changed. Callers of the old setters, the tests, and the Job fields Status, statusColour and durationColour all need updating. A test should check that setting the same state twice produces only one notice, and that statusText gives back "37.5".